The headless platform has no way to script a gamepad. It also has no way to script a key or mouse press that starts and ends between two frames. It knows nothing of pausing on P or of the look sensitivity and invert-Y settings. The windowed backends are gaining all of these, so scripted runs cannot exercise or check them.

The headless backend should behave like a real one. Scripted pads should steer and press. A quick tap should read as down once. P should pause on its press, and a pause should hold the cursor still and report no keys.

Right now `PumpMessages` only runs the pump hook and handles a pending close. `IsKeyDown` reads nothing but the `keysDown` set. `GetCursorPos` and `SetCursorPos` pass the raw cursor through, `ShowCursor` only counts, and `IsWindowActive` is just `window && active`. A test can hold keys and place the cursor, and that is all. There is no pad, no tap shorter than a frame, no pause and no look shaping.

The SDL backend now keeps a `KeyLatch` and a `PlatformInput`. Each pump it clears the latch, feeds the pads and a pause-pressed flag to `input.BeginFrame`, and then either pins the cursor to the pause anchor or applies the pointer move taken from input. I don't want the headless backend to copy that logic. It should own the same two objects and drive them the same way, so scripted runs test the shared code and not a lookalike. The pad is a plain `GamepadState` set by the script and handed to `BeginFrame`. `SetLook` and `IsPaused` forward to the input. `ShowCursor` turns steering on while the show count is below zero, since a hidden cursor means mouse-look. `SetCursorPos` tells the input about the jump, passing the new and old position before the cursor is overwritten. `GetCursorPos` returns the cursor shaped by the input.

The pause press is the subtle part. SDL takes it from a non-repeated key-down event, but headless has no events, only held keys and latched taps. So I derive the edge myself. P counts as down if it is held or latched, and it pauses only on the frame it goes from up to down, tracked in `pauseKeyWasDown`. A long hold then fires once, and a tap fires once too.

The latch is cleared at the start of the pump, before the hook runs. A tap made inside the hook therefore lives through the following frame. A tap made outside it reads as down until the next pump clears it, so it probably does not reach that pump's pause check. That matches the header's wording but is worth pinning down. While paused, `IsKeyDown` returns false and `IsWindowActive` reports inactive, so the game neither acts nor steers. The cursor is held at the anchor, as a real backend holds the system cursor. Otherwise held keys, latched taps and pad-held keys all count as down.

The header needs the latch, input, pad and previous-pause members, plus the two new script controls. The shared `Platform` interface needs the look and pause overrides, and `Key::P` has to exist. Tests should cover these cases: a tap reads as down until the next pump; holding P pauses exactly once; a second press resumes; a pause hides keys and deactivates the window; the cursor stays at the anchor while paused and the mouse moves; pad buttons read as their mapped keys; and sensitivity and inversion shape the reported cursor.